Saving a contact always writes the prospect's phase, next contact date and next action back to the Member row, even when the user never touched the next step. When an old contact is edited, or another workstation has moved the prospect meanwhile, saving quietly rewinds the prospect to whatever the screen proposed. A contact save should leave the prospect's step alone unless the user actually sets one.

Right now `save` takes a `NextStep` by const reference and always calls `Members::update` with `Members::nextStepColumns()`. When `step.phase` is empty, the fields stay unset, and those columns are still written, presumably as empty. So every contact save overwrites the prospect's step with what the form held. The form built its proposal from today's phase, and that is why the load tests expected "Follow-Up Call" for an old contact. I'll make the step a `std::optional<NextStep>`. "No step" then means "don't touch the step columns". In that case the update passes an empty column list. It still has to report whether the row exists, because a return of zero is what raises the "prospect no longer exists" error. I need to check that `Members::update` with an empty list still matches the row and returns a nonzero count, and doesn't skip the statement.

To let the form show the prospect's present step as its starting point, I'll add a `nextStep` lookup that reads Prospect_Phase, Prospect_Next_Contact_Date and Prospect_Next_Contact_Action for the member. It returns nullopt when there is no such row and normalizes the result. The form then passes a step only when the user has changed it. Tests should show three things. Loading an old contact proposes the prospect's current phase. Saving unchanged keeps the stored date and action. A prospect moved by another workstation keeps its step unless the user chooses a new phase. The test for a failed prospect update now has to pick a phase so that a step write actually happens.